The host that loads FAR archive plugins can browse and extract, but it has no way to ask a plugin to describe its open panel. It also cannot tell whether a plugin supports packing, deleting or making folders inside an archive. That information is needed before the host can offer archive editing and report panel folders correctly.

Today the plugin wrapper resolves only the exports it needs for browsing: GetPluginInfoW, OpenW, SetDirectoryW, GetFindDataW, GetFilesW, ClosePanelW and the rest. Load refuses a plugin only when get_global_info, AnalyseW, OpenW, GetFindDataW or GetFilesW is missing. I mean to also resolve GetOpenPanelInfoW, PutFilesW, DeleteFilesW and MakeDirectoryW in Load, and none of them joins that required set. Plugins that cannot edit archives must keep loading.

GetOpenPanelInfo forwards through GuardedCall like ClosePanel does. When the export is absent it simply does nothing, so the caller's record stays untouched and the caller should fill in defaults beforehand. For the three packing entry points I expose only Has* predicates for now and defer the calls. The surrounding UI and the FCTL_GETPANELDIRECTORY work will decide how they are driven.

This also needs the function-pointer typedefs and the TPutFilesInfo, TDeleteFilesInfo and TMakeDirectoryInfo layouts, with static_asserts on offsets for both targets. A test should pin down that a plugin lacking the new exports still loads with every Has* false. It should also check that GetOpenPanelInfo leaves its argument unchanged in that case.